Vellumo loses unsaved work when it ends without closing, for example after a crash or a power cut. It should periodically keep a recovery copy of a modified document and offer it back on the next start. The interval between copies must be adjustable in the [Setup] section of the settings file. It must default to a minute, and 0 must turn the copies off. The value has to be read on start-up, kept within sane bounds and written back like every other setting. Today the settings tests know nothing of this key and must be updated to expect it.

Right now LoadSettings reads the [Setup] keys TestPrompt, UseHitTest and ShowGrid, applies them, and moves on to the maker addresses. SaveSettings writes the same three booleans back before UpdateNotifications. Nothing controls how often a recovery copy is taken, because the form has no such setting yet. The crash-recovery work adds an int RecoveryInterval on TAppForm that defaults to 60, and SetRecoveryInterval presumably drives the timer. The settings layer has to feed that field.

I read the key with the existing ReadIntegerIn helper, using the default kDefaultRecoveryInterval and the bounds 0 to kMaxRecoveryInterval, which is a day. That reuses the same clamping style as the pen width and font size limits, so a hand-edited absurd value cannot produce a silly timer. I go through SetRecoveryInterval and do not assign the field directly, because a running timer probably has to be restarted or stopped when the value changes. On saving, WriteInteger stores RecoveryInterval right after ShowGrid. That position matters because the tests compare whole file texts byte for byte.

The settings tests need three updates. The first-start test writes a complete default file, so its expected [Setup] block now carries RecoveryInterval=60 between ShowGrid and UpdateNotifications. The every-key fixture kEveryKey gets RecoveryInterval=15 in the same place. The round-trip test then pins that form->RecoveryInterval is 15 after loading and that the file is written back unchanged. The test where a hand-kept file with foreign lines survives writing expects the missing key to be appended with its default of 60 before UpdateNotifications, while the user's Extra line and comment stay where they were.

The edge cases are 0, which has to survive as "none" rather than being clamped to the default, and values above a day or below zero, which ReadIntegerIn presumably clamps or replaces. I should check which of the two it does before relying on it. A test for an out-of-range value would be worth adding alongside these if the existing bounds tests cover other integers the same way.